Exporting a chart while a backup file is being compared produces the same PDF and CSV as when nothing is compared. The exported chart should show the comparison: in the PDF, mark the pads whose note differs from the compared file, and in the CSV, give each pad's note from that file, so the printout matches what the editor displays.

ExportChart takes only the setup table, the dump path and the time. It hands the table to ChartPdf and ChartCsv, so neither can know that a comparison is active. The comparison state belongs to editor::Comparison, not to the table, so the table cannot carry it. I add an optional const editor::Comparison pointer, defaulting to nullptr, to ExportChart and pass it on to ChartPdf and ChartCsv. Existing callers keep working, and no comparison means the chart stays as it is today. A forward declaration in the editor namespace is enough for this header. I also label the closing brace of that namespace.

In the PDF, a cell can differ while the dump holds no note there, so that cell still has to be drawn with its mark. The CSV should fill the compared column only for setups the backup covers. Tests need to pin down the CSV header and the per-row values, for a whole backup and for a shortened one. They also need to check that only the differing PDF cells carry the mark.